With cached updates and no AutoCommit, applying the updates sends each changed record to the server and marks it as applied right away, although the update transaction is still open. If that transaction is then rolled back, or its commit fails, the records look saved while nothing was kept on the server, so the user's changes are silently lost from the cache's view and cannot be applied again. The marks should stay pending until the commit really succeeds. After a rollback or a failed commit they should be pending again, and a retry after a failed commit must not send the same change twice.

Today `ApplyRecord` sends a modified or inserted record through `PostRecordToServer`, or a deleted one through `InternalDeleteRecord`, and the record's cached status moves on at once. In the batched path, `ExecuteBatch` sets every record in `fBatchRecords` to `AppliedStatus(...)`. Nothing remembers that the server has not committed these changes yet. When AutoCommit is on this is fine, because the change is committed together with the send. Without it, the open transaction can still roll back, and the cache's marks then say "applied" for work the server threw away.

I don't want to delay the status change until the commit. The apply loop in `ApplyCachedUpdates` and the rest of the dataset read these statuses as they are, and they should see the record as sent while the transaction stays open. So I keep a map of the records sent in the open transaction, keyed by record index. For each one it holds the status before the first send and the status the send gave it. `NoteUncommittedChange` fills it after each send: in `ApplyRecord`, with `from` read before the switch and the cases ending in `break` instead of `return`, and per record in `ExecuteBatch`. It returns early under AutoCommit. If a record is sent again in the same transaction, the entry keeps its first `before`, because that is what a rollback brings back, and only `sent` is updated.

The hard part is the failed commit. An exception from the commit probably means the after-end hook never runs, so that hook alone is not enough. I therefore make the base class's `DoBeforeEndUpdateTransaction` a protected virtual and override it. On a commit it captures each record's current status as `sent`, puts every record back to its pending status, and sets a flag. If the commit fails, the records are simply left pending. If it succeeds, `EndUncommittedChanges`, called from `DoAfterEndUpdateTransaction`, writes the `sent` statuses back. After a rollback it restores the pending statuses. Either way it clears the map and the flag and resyncs when the dataset is browsing. The flag also stops a second commit attempt from overwriting `sent` with statuses that are already pending.

`PendingStatus` works out the pending form. If the record started as inserted, it becomes `cusUninserted` when it is now deleted, `cusDeletedApplied` or uninserted, and `cusInserted` otherwise. A record that was not inserted becomes `cusDeleted` or `cusModified`. This covers a record inserted and then deleted within one transaction.

After a failed commit the records show as pending, but their changes are still in the open transaction. If `ApplyCachedUpdates` ran again it would send them twice, so while the flag is set it skips indexes that are in the map. When the dataset closes, `DoAfterClose` must clear the map and the flag, because the indexes refer to a cache that no longer exists.

Tests should cover these cases. Apply without AutoCommit and roll back: the records are pending again and can be applied once more. Apply and commit: the marks are cleared. Make a commit fail: the records show as pending, and a second apply followed by a commit sends each change only once. Insert and then delete within one transaction, then roll back. With AutoCommit on, the behaviour must not change. Closing the dataset mid-transaction must not leave stale marks behind.